When a range holding formulas is copied into another open workbook, the formulas stop reading what they read in the source. References to the source book's own sheets and names, and to other linked books, resolve wrongly in the destination. A pasted formula should keep reading the same cells and names, as the desktop spreadsheet does.

Range::CopyTo today only shifts each formula by the offset (Moved by dr, dc within the limits), whichever book it lands in. A reference like Data!$A$1 meant the source book's Data sheet, but in the destination it reads that book's own Data. A reference to a linked book ([1]...) carries a link number that means something else, or nothing, in the destination. The cell move between books needs the same fix, so both should share one helper in the external-links code, called FormulaForBook. It renames linked books by the names the destination gives them. If the destination has no link to a closed book that the source links to, it adds one with the sheets, figures and names the source recorded.

The helper expects the formula's references to its own book to be qualified first. So when !same_book I apply InBook with the source book's name after Moved. InBook should return the formula unchanged when it names nothing of its own book, so plain relative formulas keep a tree shared with their neighbours'. Adjust and ShareTreeOf must also carry the kept_for_links flag. A test should paste Data!A1, [1]Other!A1 and a book-level name into another book and check each reads the same target. It should also check that a closed link gets created in the destination.